Opening a file that is already open in the program reads it again into a second window. Two windows on one file can drift apart, and saving one overwrites the other's work. Whatever way the file is named again, the existing window should come forward, not a second copy. That covers the Открыть dialog with the same path or through a symbolic link, a path on the command line relative to the current folder, the recent-files menu, and a drop on the frame. A separate copy of the file is still a different file and opens normally, with no error.

Today every route into a document ends up reading the file into a fresh child window. `Open`, `OpenPaths`, `OpenPath`, the recent-files actions and the drop handler never ask whether some existing `TChildForm` already holds that file. The existing recent-files test even depends on this. It triggers the saved.qdl entry while that file is open in `document` and expects a second window titled with the same path. That expectation is exactly the behaviour I want to forbid.

The check has to compare files, not strings. "./book.qdl", an absolute path and a link named alias.qdl all reach the same file, while copy.qdl has the same bytes but is another file. So I will probably resolve each candidate to a canonical file path, with links followed and relative parts made absolute against the current folder. Then I compare that with the canonical path of every open document. Comparing contents is ruled out by the copy, and comparing the raw text is ruled out by the link and the relative name. The check is best made once, where all the routes meet, probably in `OpenPath`. That way the dialog, the command line, recent files and drops all get it without five copies. When a match is found, the document's sub-window becomes active, nothing is re-read, the open is not treated as an error, and the existing form is returned.

Some documents have no file behind them. New documents ("Новый…") must never match anything. Nor must a field book: a .sdr opens into an unnamed document, as the recent-files test shows when field.sdr comes up as "Новый2" with 7 rows. So choosing field.sdr from the recent list still opens a new window even while another window exists. Choosing saved.qdl then only brings `document` forward, and the count stays at 2. A closed window must also stop counting. That is why the windows test now calls `closeDocument` instead of `closeWithoutQuery`, because otherwise the next case finds the file still open. Here the per-way loop runs `deleteClosedWindows` and closes `other` after each case.

Activation is only observable on a shown frame, so both tests call `frame_->show()` first. In the new test, each way starts by making a new empty document `other` and asserting it is active. This makes a passing check mean the open really moved the focus back to `book`, rather than that `book` simply stayed active.

The new test has to pin down several things for each of the five ways. The active document must be `book`. The document list must be exactly `{book, other}`, so no third window appears. The row count of `book` must stay as it was, with the message "read again" if it changes, to catch a silent reload into the same window. The recent-files case triggers the first entry in the active document's own menu, which at that point is book.qdl. The drop case sends enter and drop events with the link's URL and processes events, in case drops are handled later. After the loop, opening copy.qdl must give a window other than `book`. The list must then hold two documents, and `seam_.errors` must be empty throughout, so none of this shows up as a failure message.

I also need to check that the recent list is still updated when an open only activates a window. I need to check that a failed canonicalisation, for example of a missing file, falls through to the normal error path rather than matching an unnamed document's empty path.